When a parameter is written while an older, already-sent frame that carries it is still waiting for its answer, the newer value can end up on the device before the older frame's re-sends. A late re-send then puts the stale value back. The older frame must also not be rebuilt with the new value, because its other parameters would be applied twice. The newer write should go out only after the older frame is answered or given up, so the device keeps the newest value.

A multi-parameter write such as `writeCmds` with aileron and D1 goes out as one frame. It is re-sent until it is answered, up to `CommandWriteThread::kMaxSends` times, and then reported through `writeCmdError`. If `writeCmd` for aileron arrives while that frame is in flight, the write thread probably either folds the new value into the pending frame or queues a separate frame that can go out between re-sends. Both are wrong. Rebuilding the frame re-applies D1. Sending early lets a later re-send of the old frame, which still says aileron = 1, overwrite the 3. The rule I want is simple: a write that touches any parameter held by an already-sent, unanswered frame waits until that frame is resolved. A frame that has not been sent yet can probably still be merged as before, but that is worth checking in the write thread.

To test this, I use the `ControllerDevIo` double with D1 marked silent, so the frame is never answered. After the first send, I issue aileron = 3. The test should pin down several things. Exactly one error is reported, and the cache drains to zero pending. The D1 frame goes out exactly `kMaxSends` times, which shows it was never rebuilt. Aileron appears in `kMaxSends + 1` frames. The last frame written is the lone newer write, with a payload of size 3. Finally, `kept(aileron)` for the device is just {3}.